The test suite does not build on Windows. Tests that need a directory standing where a file is expected call POSIX mkdir from <sys/stat.h>, and that header and function are not available there. The tests should create these folders portably, so the same suite builds and runs on both platforms.

In the publish test that reports the target when a directory stands in its place, the fixture makes "b" a folder with ::mkdir and mode 0755. It asserts a zero return, and that is the only reason <sys/stat.h> is included. The mode bits do not matter to the test, since any directory where the file should go makes the publish fail. std::filesystem::create_directory does the same job on every platform, and it returns true only when it actually creates the folder, so ASSERT_TRUE keeps the same guarantee: the test stops if the folder could not be made.

I could wrap mkdir behind an #ifdef, but that adds noise in every test, and the support code is already moving to std::filesystem with Windows branches. The other test files with the same mkdir pattern need the same swap. The expectation itself stays as it is: publish must return an error when "b" is a directory.